A wait on a task group (Wait, WaitEnded, or the group's destructor) first sees that no task is running, then joins every thread the group has started. If another task is started in that gap, the wait also blocks until that new task finishes, and it can deadlock if the new task depends on the waiter. A wait should join only threads whose task has already ended.

Today Group::Wait, Group::WaitEnded and ~Group wait under `mu` until `running == 0`, drop the lock, and then call JoinEnded. JoinEnded takes the lock again, swaps out all of `threads`, clears `finished`, and joins everything it took. Its comment says it is "called once none is running", but nothing holds that true across the gap between the two lock sections. A Go from another thread, or from a caller that reacts to the group going idle, can add a thread whose task is still live. JoinEnded then joins it, and the wait stalls on work it never waited for. The `finished` list already records exactly which threads have ended, and JoinFinished joins only those. So I will use JoinFinished in all three places and delete JoinEnded. I could instead hold the lock through the join, but that would block the tasks that need `mu` to report their end.

The risk is in the destructor. Destroying a joinable std::thread terminates the process, so when `running` reaches 0, every thread must already be in `finished`. I need to confirm that a task adds its id to `finished` before it decrements `running`, in the same critical section. I will also reword the comment on `threads` and `finished` to describe the new behaviour. A test should start a blocking task right after the group goes idle and check that Wait returns without joining it. A second test should check that destroying an idle group joins every thread cleanly.